When exporting a picture fails, the notice says only "ファイルを開けません。" with "保存は行われません。". It does not say which file could not be written or why. A user who picks a system folder, runs out of disk space, or picks a folder they may not write to gets the same empty message and has no idea what to fix. The export failure notice should name the picture's file and give the system's reason, worded the same way every other file failure in the program is worded. A failed export must still leave nothing behind.

Today the export test writes to /proc/morvelin-export.png. It expects the fixed text "ファイルを開けません。" and the fixed informative text "保存は行われません。". Nothing in the message depends on the file or the cause. Alongside this, the dataset save and print notices are moving to a shared form: 「path」に書き込めません。, then the system's reason from FileIO::reasonText, then the closing sentence. The export notice should match that form so a user reads every file failure the same way.

The reason shown has to be the one the write actually hit. I do not want to hard-code an errno per case in the test, because /proc can refuse with different codes depending on the kernel or setup. Instead the test asks FileIO::writeWhole for that very path, under the same conditions, what error it gets. The expected text is then built with reasonText(error). The export must produce that same reason. This holds only if export goes through the same whole-file write, or at least keeps its errno. I still need to check the export code path in PictureExport. If it writes through QImage::save or QFile, it loses errno, and it will have to write the encoded bytes itself through FileIO.

Three cases matter. The first is a system folder where even root cannot create a file, which is the existing /proc case. The second is a full disk, simulated with HostileFiles::FileSizeLimit. The limit of 256 bytes is small enough that the 1024-byte probe fails and the encoded PNG fails too. The third is a read-only folder, made with permissions of ReadOwner and ExeOwner only. Root writes there anyway, so that case is skipped when running as root, and the skip is printed rather than silently ignored. The file-size limit is scoped with a unique_ptr so it is lifted before the message box is inspected and before the next case runs. The limit has to be applied separately around the probe and around the export so both see the same conditions.

Edge cases: a partial write under the size limit must not leave a truncated file. The test checks that nothing exists at the path with FileIO::somethingAt rather than QFileInfo::exists, which would miss a dangling entry. It also checks that the output folder ends up holding only the "read-only" folder, so a stray temporary or hidden file from an interrupted write fails the test. Afterwards the folder's write permission is given back so the temporary directory can be cleaned up.

Other code moves with this. The dataset save notice gains the path and reason, and also a "is not a file" wording for a folder in the file's place. The print notices put the reason before "印刷を中止しました。", including a new test for a page written into a read-only folder. The FileIO tests gain a read-only-disk helper that runs in its own mount namespace. The export code needs to format its informative text as the named-file line, the reason, and "保存は行われません。" joined by newlines, while keeping the main text unchanged.

The test should pin down the exact informative text per case, that the exporter returns 1, that the box was shown with "ファイルを開けません。", and that the disk is clean afterwards. The test is renamed to AFailedWriteSaysWhichFileAndWhy to say what it now promises.